A statement's query time-out is not honoured today. A query that grinds through a large join, such as a three-way cross join whose WHERE condition never holds, keeps fetching until it finishes, however long that takes. With a time-out set, fetching should fail with SQLSTATE HYT00 "Timeout expired" soon after the limit passes, even when no row qualifies. Also, freeing a statement without closing it first must still release every iterator the provider opened, including those of subquery plans. Otherwise long-running statements cannot be bounded and provider resources leak.

The row loop in plan_rows_next refreshes the row pool and tries the next combination of scans, over and over, with nothing that looks at the clock. A statement with a time-out therefore runs unchecked. I will add a small check at the top of each loop pass, before next_combination. It counts passes in the statement (rows_since_clock) and only calls time() once every 256, so the cost per row stays negligible. When the statement's deadline is non-zero and has passed, it raises HYT00 "Timeout expired" through raise_evaluation_error. Putting it in the combination loop rather than where rows are accepted matters: a filter that rejects every combination must still time out. A deadline of zero means no limit. time() has one-second resolution, so the check is coarse, and the limit can be overrun by up to a second. Where the deadline is set from the query_timeout option at execute still needs a look.

On cleanup, plan_create currently registers close_on_release with cv_mem_on_release, so releasing the pool calls plan_close. The scans will now open their iterators with DALOpenIteratorIn in plan->pool, so the pool itself closes any iterator still open when it is released. The hook then becomes redundant, and running plan_close while the pool is being torn down is probably fragile. I will drop it and the helper, and keep the allocation check on scans and results only. The header comment needs updating to match.

Two tests should cover this. The first uses a 400-row table joined three ways with an impossible condition and a one-second time-out. Fetch should return -1 with HYT00 within a few seconds. The second prepares a join with an EXISTS subquery and fetches once, which opens three iterators. It then frees the statement without closing it and expects the provider's open iterator count to fall to zero.